The input routing tests have grown past their subject. Besides checking which handler consumes each queued event and that out-of-range events do no harm, the file also steps the camera controls over several passes and checks the camera's pitch limits, velocity damping and yaw-relative movement. That makes the input suite depend on camera arithmetic and timing that has nothing to do with event routing. The file should cover only input routing, and its header comment should describe that narrower scope, in line with the trimming going on across the other subsystem test files.

Today this file does three things. It pushes real SDL events and checks they go down the chain until consumed, ending with the quit message and an empty queue. It also holds W for three passes of inputTask.update and cameraControls.updateTask and expects camera.velocity.z to reach 30, and it has a standalone Camera test that clamps pitch at ±90 while letting yaw run to 400, halves velocity on update(500), and checks moveForward and strafe at yaw 0 and 90. Only the first is about input routing. The other two exercise camera maths through the input file, which is why it includes engine/camera.h at all.

The need is scope. A routing test should not fail because the camera's damping factor or its forward vector convention changes, and the held-key test ties input to a specific 10-units-per-pass step inside the camera controls. The same narrowing is happening in the renderer, image and bitmap font suites, where projection, stencil, surface-conversion and jitter checks are being dropped and header comments shortened to match, so this file should follow the same pattern.

I considered keeping the held-key test but stripping the camera assertions, checking only that a held key stays set between passes. I'd rather drop it: without the camera the test has no observable output beyond the keyboard table, and the repetition behaviour belongs with whoever consumes it. Moving the Camera test into its own file is another option, but that is a separate decision; here I just take it out of the input suite and drop the camera include that only it and the held-key test needed.

One edge case needs care. The held-key test also carried the only assertion I can see here that keyboard.recieveInput returns false for a keydown whose sym is keyCount + 77. The header still promises that events beyond the tables' ranges do no harm, so I need to check that another test in this file still pushes an out-of-range key or mouse event; if none does, that claim in the comment has to go too or the check has to live on elsewhere. I also keep the tail of the chain test intact so the namespace closes cleanly.

What remains should pin down exactly the routing contract: every queued event is offered down the chain until one handler consumes it, quit halts with its logged message, the queue ends empty, and out-of-range events are ignored without crashing. The header comment becomes a two-line summary of just that.